The requests integration's RequestsPlugin and ResponseHook objects each hold a reference to a coverage object, but Python's cycle collector cannot see them. A response hook normally sits in a session's hook list, and anything that refers back to that session or hook from the coverage side forms a cycle that is never freed. Plugins, hooks and coverage data then stay in memory for the life of the process. Both types should take part in garbage collection, as the other integrations' plugin types are meant to.

Today both `requests_plugin_spec` and `response_hook_spec` are built with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`. Their slots give only a doc string, a dealloc (`destroy_instance<PluginFields>`), a `tp_new` and either methods or a call slot. With no GC flag, no traverse and no clear, the collector does not know these objects hold `PluginFields` references such as `coverage`. A cycle through a hook, for example a session whose hooks list holds the ResponseHook while that session is reachable from the coverage side, can never be broken.

I want the fix to match what the httpx plugin gets in the same pass. Each spec takes the shared `kIntegrationTypeFlags`, which probably adds `Py_TPFLAGS_HAVE_GC` to the immutable-type flags. The slot tables gain `Py_tp_traverse` and `Py_tp_clear` through the generic `traverse_instance<PluginFields>` and `clear_instance<PluginFields>` templates. These probably walk the fields' `for_each_reference`, the same pattern the stream recorder's fields use, so no per-type code is needed. Handwriting traverse functions in this file would duplicate that and drift out of step as `PluginFields` grows. Both types go through `plugin_new`, so I should check that the allocation path uses the type's alloc and that the object ends up tracked. I should also check that `destroy_instance` untracks the object before it tears down its fields, now that the GC flag is set. The clear path has to leave the fields safe for a later dealloc.

A test should build a real cycle through each type, for example by storing the hook or plugin somewhere the coverage object itself refers to. It should drop the outside references, run `gc.collect()`, and confirm through a weakref or a finalizer on the coverage side that everything is freed. It should also assert that instances are GC-tracked and that `gc.get_referents` reports the coverage object.